The spring animation's maximum duration takes any double as given, so NaN, negative or absurdly large values go straight into the animation. It should be kept to a usable range of seconds, like the other setters being hardened, so bad input cannot produce nonsensical durations.

Today setMaxDuration stores whatever it receives in m_maxDuration. A NaN, a negative or a huge number therefore reaches whatever reads maxDuration() to bound the spring, and the result is probably an animation that never ends or behaves oddly. The same kind of unchecked input is being fixed across the kit: overlay timers, opacities, border widths and radii now go through the helpers in platform/SaneGeometry.h. So I include that header and pass the value through platform::saneValue with bounds 0 and 86400 seconds. That makes NaN and negatives 0 and caps the value at a day, the same ceiling the overlay uses for its timer waits.

I add a doc comment stating the range. I leave stiffness and damping alone for now; their sensible ranges are less obvious, so I give them a separate look. A test should pin down that NaN gives 0, that a negative gives 0, that a value above 86400 becomes 86400, and that an in-range value is kept unchanged.